In table and list views, a screen reader user who presses Up on the first row or Down on the last hears nothing at all. The keypress moves nothing and no message is spoken, so the user cannot tell whether the key worked or whether they are at an edge. Plain Up on the first row and Down on the last should be spoken as "已是第一行" and "已是最后一行", and either key in an empty view should say "没有内容". This matches the existing behaviour of lists built with listRowsBy.

RowFocus is an event filter on item views. Right now it only watches FocusIn. When the view gains focus, it tells the current cell as focused, on a zero-delay timer. It ignores key presses. So a plain Up on row 0 or Down on the last row leaves the current index where it is, no accessibility event fires, and the screen reader stays silent. I will handle KeyPress in the same filter, before the view acts on it. I compute the row count from the view's model, treating a missing model as zero rows, and take the current row, or -1 if there is none. The key must be Up or Down with no modifiers except the keypad one. An empty view with either key gives "没有内容". Otherwise row 0 with Up or rows−1 with Down gives the matching edge text. Nothing is said when QAccessible isn't active. When it is, I give the edge to the view through sayNow and send a Focus event for the view.

The Focus event is the awkward part. The screen reader sits on a cell and would not announce news that belongs to the view, so the view briefly takes the focus back to carry the message. Modified keys such as Shift+Up must not trigger this. Probably the cell needs to be re-announced when the user next moves, and that needs a look. The header note for tellCurrentCellOnFocus should mention the new messages. Tests should cover Up on the first row, Down on the last, both keys in an empty view, a middle row giving no message, and a modified key giving no message.